Tests for the code that rewrites a shared data file (such as the process-data file) cannot currently show how a bulletin board program that has the file open behaves. The faulty file system passes lease calls straight to the host or refuses them. It cannot play a board that holds the file open for writing for a while, or one that opens it partway through a save, writes to it and then closes or keeps it open. We want tests to be able to script that behaviour for a path without running a second program. Then a save can be shown to keep the board's writes, or to leave the file untouched and report it busy.

Today FaultyFile::take_lease either fails with the disk's lease_error, returning kUnsupported, or forwards to the wrapped host file. lease_held and release_lease always forward. So the only lease outcomes a test can get are whatever the host gives and "unsupported". Whether the board is busy depends on real host leases and real processes, which a unit test cannot arrange. The board-sharing code waits on kBusy, asks whether a lease still stands, and releases. Its branches for "busy, then free", "broken mid-save" and "busy past the wait" therefore go unexercised.

I want a per-path script on FaultyFileSystem. The script says leases are busy until the clock has advanced busy_ticks. It also says that the nth lease call (open_at_call) is the board opening the file. That call drops a held lease, runs an on_open callback so the test can write as the board, and makes leases busy for busy_after_open more ticks. I count "take" and "still held?" together as calls. That lets a test place the open between taking the lease and checking it before the rename, which is exactly the window a save must survive. Busy is measured against the file system's clock using a wrapping signed difference, so tick wraparound still compares correctly. I put the script in a shared Board keyed by full DOS path rather than on one file. Every open of the path then sees the same board state, and a later script for the path replaces the earlier one instead of stacking.

lease_error keeps priority over the script, so refusing leases still reads as unsupported. release_lease on a scripted file only clears held and never touches the host. Opens match the stored path against the opened file's full path, with full_dos_path falling back to the raw string when it fails. The header needs the BoardScript struct, a forward-declared Board and the boards_ vector, plus <utility> for std::pair; the struct probably also relies on <functional> for on_open, which still needs a look.

The process-data test should cover three cases. In the first, the board writes at the second call and closes after 5 ticks: the save succeeds and keeps the board's flag change and appended record while dropping the tagged ones. In the second, the board writes and stays open for 5000 ticks: the save fails with kCannotOpen, the file holds the board's writes, and the "is being written by another program" message appears. In the third, the board is busy from the start: the file is unchanged. No work files may be left in any case.